The dBASE link reader's record-at-once path first classifies the record's bytes. It then converts the integer and pointed real fields in a separate pass, eight bytes at a time. Where the processor has 64-byte registers, both steps should happen in one pass over the record. This speeds up link file loading, and every path must still give identical links and errors.

Today convert_record_at_once calls classify_bytes over rp.scan_bytes to build the marks. It then converts the integer fields two at a time with the eight-byte swar digit helpers, and handles the pointed reals the same way. When the processor has wide registers and the scanned span fits within wide::kBytes, one gather can produce the marks and the values together. So I give DbfRecordPlan a wide flag and a wide::FieldGather. make_record_plan fills them only when wide::available() holds. Field k of the gather is slot k + 1, which puts the link keywords first. The first kWidePointed pointed reals follow, each as a whole-part and fraction pair. The rest keep the eight-byte conversion.

The existing validity checks on the marks stay in place, so malformed records still fall back. Tests have to clear wide to exercise the narrow path. That gives three paths to compare: plan, plan without registers, and field by field. The fuzzer and the DbfRecordPlan tests should assert equal links and errors across all three. They should also check that a usable plan is wide exactly when wide::available().